The printer view tests are awkward to keep up. They include their fake tree helper by a path from the repository root, so they only build when the root is on the include path. Several lines run past the formatter's width. One check folds a condition and a comparison into a single boolean assertion, so a failure says only "false" and not what differed. I want these tests to build with their own directory as the base for helpers, to pass the formatter unchanged, and to report useful values when they fail.

The test file reaches its fake tree through "tests/view/fake_tree.h", which assumes the repository root is an include directory. The helper lives beside the test, so a quoted include of the bare name finds it relative to the including file, and the test stops depending on how the root is set up. The link tests probably share the problem and get the same treatment. The build setup still needs a look to confirm the test directory is searched, or that quoted includes alone are enough there.

Two lines exceed the column limit. The EXPECT_EQ on FormatDetailsText builds a long expected string, and Harness::Apply is a one-line body forwarding to SyncPrinterTree. I am not changing their logic, only wrapping them so the formatter leaves them alone. The expected text keeps the same pieces in the same order: "Port Type", "Current User", the "IP Address" value, which is "10.0.0.255" only when jobs > 0, and "Current Doc Size". Apply still returns what SyncPrinterTree returns.

The real diagnostic gap is in SelectionFollowsItsPrinter. EXPECT_TRUE(!rec || memcmp(...) == 0) passes when no record is selected and otherwise checks that the record matches second.records[d - 1]. On failure it prints neither the memcmp result nor which case failed. I turn it into an if on rec with EXPECT_EQ on the memcmp result against 0. The meaning stays the same: a null rec is still accepted, and the ASSERT_EQ just before it already ties rec being non-null to d != 0, so indexing with d - 1 only happens for a real item. No new behaviour needs testing. The tests should simply keep passing and name the differing value when they don't.